The "Добавить группу" toolbar button in the admin window does nothing today. Clicking it should open the group editor for the selected program. On closing, the editor's work should be saved or discarded, and the program's group list should refresh straight away so a new group can be picked. Any database failure should be shown with the server's own message, not a generic one. The same holds for program-access writes elsewhere: when a statement fails, the user should see the server's trimmed message. The same failure should never read differently in different windows.

The program-access code has its own way of running a statement with commit and keeping the error text. ExecAndCommit checks FOracleBase, sets the session to ADatabase, calls GatedExecSQL, then CommitAll. On failure it records ErrorText(e), which is the trimmed Oracle Message() or what(), and rolls back quietly. TNoteDataSet::NoteExecSQL(bool) does almost the same but throws the message away. It also does not guard against a missing FOracleBase, so it would dereference null. The group editor behind tbAddGroup needs the same error text in the admin window. Copying ErrorText there would leave two versions that can drift apart.

So I am moving the behaviour into the dataset layer. NoteExecSQL gets an overload that takes an out QString. The bool-only form calls it and drops the text, so existing callers keep their result. The overload gains the FOracleBase check and the "Unknown error" fallback for non-std exceptions, and it rolls back only when FOracleBase exists. The message helper becomes FailureText next to it, so any window can format an exception the same way. clbProgrammNameClickCheck and WriteGroup then call dataSet->NoteExecSQL(true, error) and FailureText directly. RollbackQuietly stays here because WriteGroup still runs its DELETE through GatedExecSQL without a commit and rolls back by hand. ForEachRow probably has no callers left in this file, so it goes too. I still need to check whether anything else referred to it.

In the admin window, tbAddGroupClick does nothing without a current item. Otherwise it runs EditListGroup with the entry's id and text. It then commits if the editor saved and rolls back if not. If either step throws, it shows FailureText under a message matching which step failed. It re-shows the groups only when the selected program is the one edited. tbAddGroup needs the clicked connection, and the header needs the declaration. The demo test harness gets a Texts helper that reads a text column, so tests can check group names.

Tests should pin down a few things. A failing insert into KMR_GROUP_FOR_USER must surface the server's trimmed message and leave nothing committed. NoteExecSQL(true) must still return false and roll back. Cancelling the editor must leave the group tables unchanged, and saving must make the new group appear at once for the selected program.